Saving a rendered signature picture (PDF, SVG and the other image formats) to a file uses its own hand-written "write a temporary file, then rename it over the target" code. The signature files and the .bmp export each have their own variant of the same job. The copies already differ in details such as temporary naming, and any fix has to be made several times. Every writer of files should replace its target in one shared, tested way. An interrupted write must leave the old file intact, a replaced file must keep its permissions, and no temporary file may be left behind.

RenderSignatureToFile renders into memory first. It then builds a name of the form ".<filename>.XXXXXX" in the target's folder, or in "." when the path has no parent, and opens it with mkstemp. It writes in a loop that retries on EINTR and then calls fsync. Because mkstemp creates a private file, it then stats the target: it keeps the existing mode or, failing that, derives 0666 minus the umask, and applies that with fchmod. Finally it closes and renames. Any failure after mkstemp unlinks the temporary and returns "cannot write <path>: <strerror>". The logic is sound, but it is a third copy. SaveDibAsBmp carries another one with pid-and-counter names and a WriteAll helper, and the signature files already go through sigfiles::WriteFileReplacing.

I could pull this body out into a local helper inside sigrender. That would still leave the bitmap export and sigfiles each with their own copy. It is simpler to route everything through WriteFileReplacing, which already serves the signature files. The tail of RenderSignatureToFile becomes a call to it, returning its error string, which should be empty on success as the old code's was. That lets fcntl.h, sys/stat.h, unistd.h, cerrno, cstring and kNewFileMode go. I still need to confirm nothing else in the file uses strerror or errno. sigrender now depends on sigfiles, so the build's link dependencies need a look, and probably so does the bitmap code being moved into sigrender alongside.

Edge cases: the message text on failure now comes from the shared writer and probably reads differently. Any caller or test that compares the old "cannot write …" wording needs checking. The shared writer refuses a directory standing where the file should go before writing anything. The old code here only discovered that at the rename. A path with no parent still has to land in the current folder, and that behaviour needs confirming in the shared code.

Since the replacing logic now lives in one place, the writing test in sigfiles should pin down what all writers rely on. It should check that a write cut off part-way fails with kWriteFailed and leaves the old content. Capping RLIMIT_FSIZE at 100 KB and writing 200 000 bytes, with SIGXFSZ ignored, does that. It should also check that a file chmodded to 0640 keeps 0640 after replacement, and that no temporary file remains. The render-to-file tests then only need to show that the picture arrives and that errors pass through.